The output-file code closes a descriptor at the end of a write in three places: a direct write, a replace through a temporary file, and an in-place overwrite. Each place spells out the same steps by hand, and the direct-write copy differs slightly from the other two in how it records the error. Some nearby error returns are also longer than they need to be. I want the three places to share one behaviour. A failed close, such as a delayed write error, must still be reported, and the descriptor must still be forgotten. What the user sees should not change.

Three commit paths in OutputFile finish by closing a descriptor. CommitReplace copies fd_ to a local, sets fd_ to -1, closes the copy and returns false with errno in *err if close fails. Only then does it renameat the temporary into place. CommitInPlace does the same with target_fd_ after copying and truncating. The kDirect case in Commit does it inline, but it reads errno into err whether or not the close succeeded. That is probably harmless if err is only used when done is false, but I should check that Commit only looks at err on failure. The point of all three is the same: forget the descriptor before closing it, so nothing closes it twice, and report what close says, because on some filesystems that is where a write error finally shows up.

I'll fold this into one small helper, CloseReporting(int* fd, int* err). It takes the descriptor with std::exchange(*fd, -1), closes it, and on failure sets *err to errno and returns false. That needs <utility>. The helper clears the descriptor before calling close, so a failed close still leaves the member at -1. That is what the old code did, and it avoids a second close of a number that may already have been reused. I'm not adding a retry on EINTR. The old code didn't retry, and retrying close is unreliable anyway. I could have had the helper build the error text directly. But the three callers report through an int* err that Commit later turns into a message, so returning bool and filling *err fits their existing shape. CloseFd already exists, but it discards the result, and that is exactly what these paths must not do.

With the helper, CommitInPlace can end with its return value. The kDirect case loses its braces and local, and err is now written only on failure. CommitReplace keeps its order: the descriptor is closed, and the close checked, before the rename. A late write error therefore still stops the temporary from replacing the target.

While I'm in the file, I'll tighten a few other returns. Open and Write can return the operation "or" Fail(...). This relies on Fail returning false; it already stands as the return value of bool functions, so it very probably does, but I'll confirm. The pwrite failure in CopyRange can use the comma form the file already uses elsewhere. OpenFolderOf can build its folder string as a const with a conditional. None of these change a result or an errno.

The other files are doing similar tidying: a shared write-to-standard-output helper, SetError used where errors were assigned by hand, and a simpler row filter. Nothing in them depends on this file's internals, so nothing else has to change for the helper, apart from making sure nothing outside the file expected the old locals.

Tests should pin down behaviour, not shape. In each mode, a successful commit leaves the file with the written bytes. Replace mode leaves no temporary behind. In-place mode truncates when the new data is shorter. After a commit, whether it succeeded or failed, the descriptors are -1, so closing or destroying the object does not close anything again. A failed close is hard to provoke portably. If the test setup allows injecting a close failure, the expected result is that Commit fails with that errno's message, and in replace mode the target is left untouched.